The `monitor` directory and namespace has become a catch-all. It holds the data model (`DataSet`, the analysis tables, the band palette, number texts) alongside the CSV file monitoring. Stability analysis sits in its own `stability` area. Someone reading an include or a qualified name cannot tell which layer a piece belongs to. We want the code grouped by role: the data model in one place, CSV reading in another, and the stability analysis under a general analysis heading. Tests, benchmarks and the plot tool must keep compiling and behaving exactly as before.

This gesture test fixture for `RForm` currently pulls in `monitor/Palette.h`, `monitor/AnalysisTables.h` and `stability/StabilityAnalysis.h`. `gestureDataSet` builds a `monitor::DataSet` with decaying Ux, p and p_rgh columns and calls `monitor::recreateAnalysisTables`. It then calls `stability::AnalyseStability` with `monitor::BandLimits({1, 2, 4, 8, 16})`. The fixture also sets `boxes.color` from `monitor::kBandPalette` and keeps a `monitor::DataSet` member.

The headers are moving. The model pieces go under `model/`, the monitored-file reader goes under `csv/`, and stability analysis goes under `analysis/`, with the namespaces following the directories. Once that happens, this file no longer compiles. So this is a mechanical follow-up. I rewrite each include path and each qualifier: `monitor::` becomes `model::` for `DataSet`, `recreateAnalysisTables`, `BandLimits` and `kBandPalette`, and `stability::` becomes `analysis::`. The `results/`, `ui/` includes and `ui::vbRgb` stay as they are.

I could add namespace aliases or forwarding headers at the old paths, which would leave this file untouched. But that keeps the confusing names alive and hides the new layout from readers. Since every caller is internal, renaming them outright is cleaner. The same edit applies to the sibling plot test window, the long-data-set `RForm` test, the plot benchmark, the memory benchmark and the command-line plot tool. That tool also switches `readMonitoredFile` and `MonitoredFileRead` to `csv::`. Anything else still referring to `monitor/` or `stability/` will probably need the same pass, so I'll grep for leftovers. I also need to check that the build files list the moved sources under their new directories.

No behaviour changes, so the existing tests are the check. They should compile against the new paths and pass unchanged. The data values, band limits, header text and `RForm` geometry in this fixture stay identical, so the gesture assertions still pin down the same expectations. A build that fails on any stale `monitor::` or `stability::` reference would show a missed caller.